Several files in the diff viewer each define their own private helper that subtracts one unsigned size from another and floors the result at zero. These copies are identical in behaviour and are scattered across the key handling, footer rendering and horizontal-scroll clamping code. That duplication invites drift and makes the intent harder to find. The goal is one shared clamped-subtraction utility in the base layer that every one of these call sites uses. Scrolling, footer layout and clamping must behave exactly as they do today.

In this file there is an anonymous helper, minus(a, b), that returns a - b when a > b and 0 otherwise. It is used in a handful of places:
- the sidebar keeps the selected row in view using height minus 5;
- focus_hunk finds the hunk above the scroll position minus 5;
- the search prompt scrolls so a match sits five rows below the top;
- geometry_for computes max_scroll from the row count and the viewport;
- apply_modal_result limits where a jump can scroll.

The footer renderer and the h-scroll clamping code each carry a byte-for-byte copy of the same helper. Nothing is broken. The problem is three private definitions of one small idea.

I want a single saturating_sub in a base/saturating.h header, included wherever the copies lived, with each call of minus renamed to it. I considered keeping minus and putting it in a shared header. I prefer the saturating_sub name, though, because it says what happens at the lower bound, and "minus" would be easy to confuse with plain subtraction. I could have reached for term::sat_sub, which geometry_for already uses on a uint16_t height. But that lives in the terminal layer and is probably typed for 16-bit values. The callers here pass std::size_t values such as rows->size() and matches[i].row, so a size_t-oriented utility in base fits better. I need to check how the new header declares the function. If it is a template, mixed argument types like a uint16_t width against an int literal or a size_t sum must still deduce cleanly, or the calls need the same implicit widening to size_t that minus relied on.

Edge cases are the ones minus already handled. Equal operands give zero, and a smaller first operand gives zero rather than wrapping. The nested use in geometry_for and apply_modal_result depends on this twice: first when the viewport or height is below 5, then when the row count is below that result. clamp16 stays as it is and still caps at 65535.

Beyond the footer and h-scroll files, I should search the project for any other local minus or hand-written "a > b ? a - b : 0" patterns and fold them in too. In an unrelated settings reader, the field enum constants get an Agent prefix (kProvider becomes kAgentProvider, and so on). That is probably to avoid a name collision if those translation units end up combined. It is worth making sure nothing else referenced the old names.

Tests should cover saturating_sub directly: a > b, a == b, a < b, zero operands, and large size_t values near the maximum. The existing viewer behaviour, such as max_scroll for tiny heights and the search scroll for matches in the first five rows, should stay unchanged.